When several loud sounds play at once, the software mixer's output goes past full scale and clips harshly at the audio device. Nothing stops a non-finite sample from reaching the output either. Every frame the mixer renders should stay just under full scale, at most -1 dBFS, while a quiet mix is passed through exactly as the sum of its voices, bit for bit.

Today AudioMixer::Render clears the output, takes the mutex and adds every playing voice into the buffer, and that sum goes straight out. Thirty full-scale voices can add to many times full scale, and nothing catches a NaN or infinity either. I want to put one limiter on the master bus, after the sum. Render then holds the mutex only while it sums the voices, releases it, and runs the limiter over the finished buffer. The limiter is owned by the mixer and built at kOutputRate. Render is its only user, and the audio thread calls it one caller at a time, so it needs no lock. I'll say that in the header comments.

Scaling each voice, or hard-clipping the sum, would be the obvious alternatives, but both change material that was never too loud. So the limiter has to apply one gain to both channels, so a hard-panned sound stays on its side. At unity gain it must leave samples under the ceiling untouched, denormals included, and it must turn non-finite values into silence. Tests should pin down two things. First, a pile of loud square voices stays at or under kCeiling but comes close to it. Second, two quiet sines come out as their exact sum both before the loud passage and after the limiter has released.